The shared utilities object does more than utilities. Besides formatting, validation, conversions, dates, identifiers and barcode, it reads the database server's clock and the system version, works out business days and the pro-rata payment window, and shows system messages through the user interaction. Anything that wants a date helper therefore drags in the database and dialog layers. I want the utilities object to depend on neither the database nor the user. Each of those jobs should live in the layer that owns it, and it should keep behaving exactly as it does today.

Today TUtilitarios mixes pure helpers with work that reaches outside. DataHoraServidor runs "Select current_timestamp" through ConexaoGlobal and, without the time part, cuts the value back to a date by formatting and re-parsing it. VersaoSistema reads QHBTBT22_PARAMETRO_SISTEMA ordered by date and returns " " when the table is empty. GerarIdentificadorArquivo reads the server clock by itself. The header also declares the business-day and payment-window functions, which are implemented in the calculation sources. It declares the message functions too, which are implemented in the app sources. That is why it includes app/interacao.h, and why the implementation file includes dados/dbutils.h and app/ambiente.h. The utilities object sits at the bottom of the layering but depends on the layers above it.

The fix is to take those members off the class and turn them into free functions in their owning layers. The message functions (TextoMensagem, MostrarMensagem, MostrarMensagemArgumentos, ConfirmarExclusao, MostrarMensagemCampo, ValidarCampoData, LimparInconsistencias) keep their bodies and become free functions behind a messages header. The shared pieces they need (interaction, message codes, environment, basic types) move under a base directory, so the utilities header only needs base/tipos.h. DataHoraServidor and VersaoSistema go to a data-layer system module. EhDiaUtil, DentroPeriodoProrata and TextoPeriodoRecolhimento probably belong with the calculation code that already implements them; I still need to check where they fit best.

I could leave thin forwarding members on TUtilitarios, but the header would then still have to include the interaction and data layers, which is exactly the problem. I could also give the utilities a clock interface for the identifier. That is more machinery than needed, though. Passing the instant as a double argument to GerarIdentificadorArquivo is enough: the caller reads the server clock, and the function stays a pure computation that can be tested without a database.

There are a few traps. ValidarCampoData used to call SomenteDigitos, ValidarDataTexto and ErroConversao as members. As a free function it has to reach them through Utilitarios(), and it must read ErroConversao from that same object right after ValidarDataTexto. The date-only form of DataHoraServidor still depends on the formatting and parsing helpers, so it will also call the utilities object. GerarIdentificadorArquivo has to keep producing strictly increasing, never-repeating ids when it is called back to back with an instant that barely moves. Whatever does that now must not rely on reading the clock inside the function.

Every caller has to change. Calls like u.MostrarMensagem and u.ConfirmarExclusao become free calls. Every call to GerarIdentificadorArquivo must now pass DataHoraServidor(true). Includes of app/interacao.h, app/codigos.h and app/ambiente.h move to their base paths. I expect this touches many forms and reports, and the compiler will catch the ones I miss.

The tests should pin down the following. The server clock with the time part is within a minute of the local clock. The date-only value is a whole number no later than the time-stamped one and within a day of it. VersaoSistema returns "3.3.9 " and, after a newer row is inserted, "4.0.1 " and "4.0.1  - 01/02/2099". An identifier built from a passed clock is 30 numeric digits, and its first 17 fall between stamps taken before and after the call. Two hundred consecutive identifiers are all distinct and strictly increasing.